After an object is drawn with the cel lighting effect, the textures bound for it are lost for the draws that follow. An object given two textures with SetObjectTextures draws correctly with cel shading, but switch the light out of cel mode and draw it again, and its second texture is gone: the result is no longer the two textures modulated together. A cel draw should borrow the second texture unit only for itself. Afterwards the unit should be back exactly as the texture binding left it, so later draws, cel or not, look the same as if no cel draw had happened.

In DrawMeshObject, the cel path runs only when there is an effect, the effect light is in EffectMode::kCel and multitexture is available. It uses texture unit 1 for its ramp texture. SetUpArrays prepares the unit and TearDownArrays(scene, cel) cleans up after glDrawArrays. That cleanup does not bring back what unit 1 held before: the texture bound there by the 2D binding (the object's first texture, given SetObjectTextures' unit order) and whether GL_TEXTURE_2D was enabled on it. The renderer also tracks that unit through drawing2D.secondUnitOff, and that flag can now disagree with the real GL state. The next draw trusts the stale state, so a plain two-texture draw loses its second texture.

I could have TearDownArrays rebind the object's textures, or redo the 2D binding after every cel draw. But the mesh code doesn't really own that binding, and guessing it back risks a different kind of mismatch. It is cleaner to snapshot unit 1 just before the cel setup: the bound texture, its enabled state, and secondUnitOff. Then I put all three back once the cel work is done. Querying GL_TEXTURE_BINDING_2D and glIsEnabled means switching to GL_TEXTURE1_ARB and back to unit 0, so the active unit after the save matches what SetUpArrays expects. This means working out `cel` before SetUpArrays rather than after the draw. The restore has to come after DrawOutline too, since the outline pass for a nonzero faceOrientation still belongs to the cel draw. It also has to come before glPopMatrix and the final glColor4f. When multitexture is missing or the mode isn't cel, nothing is saved or restored and behaviour stays as it is.

In the test file, the bump-map test already builds a facing white quad by hand, and the new test needs the same one. I'll move the quad and camera setup into a FacingQuad helper and use it in both tests.

The test should load two flat textures: orange, and {128, 255, 255}. It binds them with SetObjectTextures(1, 2), lights the quad from the front in cel mode, and draws. It checks the centre pixel is the unit-0 texture at full ramp, {128, 255, 255}, which shows the cel draw still has its own texture. Then it turns cel off with the same light, clears and draws again. The pixel must be the two textures modulated, {128, 128, 0}, which can only come out if unit 1 was restored.